The waterfall display recolours and re-uploads the whole texture every frame, even when only a few new rows have arrived. That wastes CPU and bus bandwidth on large FFT sizes and tall histories. It should colour and upload only the rows pushed since the last frame and still draw the same image.

Today UpdateWaterfallTexture takes the display list newest first. It colours every row into the padded staging buffer and sends the whole thing through glTexImage2D, so the cost grows with the full height on every update. To upload only the changed rows into their ring slots and scroll the image when drawing, the renderer needs glTexSubImage2D. That entry point is not in the drawing entry table yet. I am adding it to the X-macro list next to glFlush, with the standard signature, so it loads with the other drawing entries. It does not go in the read-back group, because drawing depends on it. I probably also need to check whether GLDrawingEntriesLoaded iterates this list, so that a missing glTexSubImage2D counts as unloaded.

The fake GL used by the tests needs a matching TexSubImage2D. It should keep each texture's content, honour the 4-byte unpack stride the staging rows use, and record a call that falls outside the texture as an error. Tests should check that the incremental path gives the same texels as a full rebuild, that it stays inside the texture's bounds, and that the top row wraps at the ring's capacity.